The test helper that reads validity, leave columns and name for a person from Kvs510Prv builds its SQL in a way that relies on loose typing. Concatenating date or timestamp columns directly with text, or using ifnull, does not carry across to stricter database backends. The test queries need to produce the same '|'-separated output on any supported database.

The Rest helper joins PrvGvo, PrvGbi, PrvAwn, PrvAvn, PrvAbi, PrvAnw, PrvApl, PrvApp and PrvNam with '|' into one string, and uses coalesce to turn nulls into '-'. PrvGvo, PrvGbi, PrvAvn and PrvAbi are probably date or timestamp columns. A lenient engine coerces them to text without complaint. A stricter one may refuse to mix a temporal argument with the literal '-' in coalesce, or refuse to concatenate it with ||. The fix is to cast those four columns to VARCHAR(19) before the coalesce, which is long enough for a full date-time in text form. PrvAwn and PrvNam are probably already text, so they stay as they are. PrvAnw, PrvApl and PrvApp have no coalesce around them; whether they need casts to concatenate cleanly still needs a look.

The same portability concern exists elsewhere in the tests. In the full-run test, ifnull becomes the standard coalesce. A test should confirm that the rendered string still matches what the expectations compare against. Casting a date could change its text form on some engines, so the expected values may need checking.